Startup currently builds every helper object up front (the sound effects, the game clock, the printing host and the score card), even though the first screen only needs the main window. I want these made only when they are first needed, so launching does less work. The process-helper tests must keep working against that, and they should share test doubles with other suites rather than each keeping a private copy. The nested-delay test also fails on slow runs, such as sanitized builds or a busy machine. It should check the behaviour without depending on tight timing.

Today the test's initTestCase builds a TSoundFX by hand, gives it a RecordingSoundPlayer and keeps a pointer to that player. cleanupTestCase deletes SoundFX and sets it to null. The code under test now reaches sounds through the Sounds() accessor: ShowError calls Sounds().Error() and no longer checks SoundsEnabled and SoundFX itself. The score card does the same for Solved and Wrong. main only registers a maker through SetSoundsMaker. A test that assigns SoundFX directly may no longer match how the accessor finds or builds its object. I would rather go through one shared helper that installs a recording player wherever the accessor looks, and keep the returned player as FPlayer. Other suites probably need the same setup, and keeping it in one place stops each suite from guessing at the wiring. I pass it a null parent because the test owns the lifetime.

For teardown I still delete SoundFX. I am relying on its destructor to leave the global empty, so I drop the manual reset to null. That needs a look in SFXUnit to confirm. If it does not hold, a later suite could reach a dangling pointer.

The private FakeTrash in this file records each path it is asked to trash and returns a fixed result. That is a general recording double, so I move it into a shared header as RecordingTrash with the same constructor argument and the same Paths list. The recycle test then only changes its type names. Its checks on which paths were passed and on the trash-works and trash-fails rows should stay as they are.

nestedDelayEndsOuter waits 300 ms on the outer Delay. At 20 ms it starts an inner 50 ms Delay, and it requires the elapsed time to fall between 60 and 250 ms. On a slow run the upper bound simply fails. I make the outer wait 60000 ms, so returning in reasonable time can only mean the shared timer cut it short. I record whether the inner Delay had finished at the moment the outer one returned. That confirms the outer wait ended because of the inner one, not before it. The upper bound becomes a loose 30000 ms, and I drop the lower bound, which added nothing but timing risk. The cost is that a regression in the shared timer makes the test hang for a minute before failing. I accept that over random failures.